Colour constants and palette helpers are scattered across the kiosk code. There is a KioskColours header, local copies in the soft keyboard panel, PageStyle constants, and hand-written QColor values in places like TChinese and StartPanel. The same navy or money green is defined several times. I want one shared colour source for the whole UI, so the palette stays consistent and a change is made in one place.

The start screen currently includes "KioskColours.h". Its addLabel helper calls KioskColours::setTextColour, and setupStartScreen pulls the constants in with using namespace KioskColours. Other modules keep their own copies. SoftKeyboardPanel has private kNavy, kMoneyGreen, setTextColour and fillWith. StartPanel has literal idle and hot colours. Fonts were already pulled into a shared ui/Fonts, so I'm giving colours the same treatment with a ui/Colours module.

For this file, the namespace already offers the same names (setTextColour, the k-constants), so only the include and the qualifiers need to change. The unqualified constant names inside setupStartScreen still resolve after the switch to using namespace Colours. I need to confirm that every constant this file uses exists in Colours with identical RGB values. That includes whatever KioskColours supplied, and anything StartPanel now takes from kLightFace and kMoneyGreen. After that, KioskColours can be deleted once no callers remain. The best check is a build plus a screenshot comparison showing the label colours are unchanged.